The proof-view benchmark has two gaps. Its comments are short enough to fit on one line, so the cost of wrapping long comments is never measured. It also never times what happens when the window changes width, which forces the whole proof to wrap again. Both are common in real use and are likely to be expensive on proofs of 20,000 statements. I want the benchmark proofs to carry comments long enough to wrap in the view. I also want a timed case on the Qt box that narrows the window, so a slow rewrap shows up in the numbers.

Today AddComments puts a short comment on every seventh statement (k % 7 == 3): the "As Required: x@y step k" prefix, indented by the statement's depth in tabs. Each comment fits well inside the view, so every timed command draws comments but never wraps them. The fixture also never sets the Qt view's size. After building the proof it only calls Settle when there is a qtView, so the width the text lays out against is whatever the widget happens to default to. That default is probably not the same across machines or Qt versions, so wrapping would not be reproducible even with long comments.

My first step is to lengthen each comment with a fixed clause that is clearly wider than any plausible view. I keep the tab indent and the step number so comments stay distinct. Next, the fixture resizes the Qt view to 1000 by 700 before settling. That gives every round a known starting width, and it makes long comments wrap at a predictable place. The resize has to come before Settle so the layout and paint it triggers are absorbed in the untimed setup.

The new case is Narrow. Through the existing Time helper with the None setup, it resizes to 640 by 700, keeping the height so that only width changes. Time already counts the layout and paint that follow on the Qt box, so the timing covers the full rewrap. Returning an empty string matches the other commands that have nothing to report. The in-memory box has no width, so Narrow means nothing there. I skip it for the Mem variants in Register rather than register a case that would time an empty body. Narrow keeps its null-qtView guard in any case.

I need to update the header comment to mention wrapping comments and the width change. Because every benchmark now draws wrapping comments, all the existing timings will shift. Results from before and after this change should not be compared directly. What the benchmark must pin down is that each round begins at width 1000 with comments already wrapped. It must also check that Narrow is registered only for Qt, at 1,000, 5,000 and 20,000 statements.